Compressing an image launches the Basis encoder executable once for every tile that is missing from the cache. Starting that process costs a large share of the time it takes to encode one tile. Big textures therefore compress much more slowly than they need to. Uncached tiles should be encoded together in a few encoder runs, and the output must be identical to encoding each tile alone.

Right now, compressImage cuts each mip level into tiles and handles them one at a time. For each tile it checks the cache, falls back to converter.convertToData on a single image, opens the result with the importer, and warns or errors on failure. Each encoder call is a separate process launch, so the startup cost is paid once per uncached tile. That is what I want to amortise. The converter already gains a span overload that runs basisu once over several images, and the importer gains openAll, so the compiler side needs restructuring to collect tiles before encoding them.

I'll declare a private Tile struct and a compressTiles member that takes a batch. For each tile it tries the cache, encodes the misses in one run, and transcodes the result. The caller then appends the tiles in order and falls back to a placeholder where needed. I'll keep batches small rather than whole levels, because a cancelled job still has to finish the batch it is on. One damaged cache file or one failed encode must fail only its own tile. The new test pins this: batch output is byte-identical to single runs, and a truncated file in openAll fails alone.